The trace sink interface has ten separate virtual methods: begin, started, status text, line, first answer, hop, status row, traces changed, end and ended. Every relay, recorder and wrapper has to override and forward each one by hand. That is repetitive and easy to get wrong, and adding a new kind of notification means touching every sink. Sinks should instead receive all trace notifications through one entry point, in the same order as now.

Today sink_relay overrides every trace_sink method. Each one captures its arguments into a lambda and posts a call to the matching target_ method. begin_trace also clears ended_ under the mutex before posting. trace_ended's posted call sets ended_ true after the target has run. run_pending relies on that flag to report that the trace's last call has been handled. With a single handle taking a variant trace_event, the relay shrinks to one method that copies the event into the lambda and forwards it. The same switch applies to the engine's calls, the recording test sink and report_sink, which now picks out traced_hop with get_if. A visitor in the relay itself would just bring the per-method boilerplate back.

The two special cases have to survive the change. A begin event still resets ended_ synchronously, before posting, so a new trace does not look finished. Only the ended event flips ended_ to true, and only after target_.handle has run. The end event must not do this, even though its name is close. A test should check that run_pending returns false after end but before ended, and true once ended has been handled. It should also check that events reach the target in order. main_window stops implementing trace_controls, which still needs a look.